The full-redemption and partial-redemption payment checks each repeat the same opening: reading the amount, requiring it above zero, treating an unreadable or negative discount as none, and refusing a discount above the maximum. They also each carry a private copy of the refusal builder. Both windows should share one implementation so they cannot drift apart.

Today SprawdzOdbior and SprawdzOdbiorCzesciowy each parse the amount with KwotaPieniezna and refuse it with the same two messages, focused on Kwota. Each zeroes a discount that does not parse or is negative. Each checks R against k.MaksymalnyRabat inside its R > 0 branch, and each has its own anonymous-namespace Odmowa helper. I'll declare a shared OdmowaWplaty and a SprawdzKwoteIRabat next to SprawdzOdbior in this header. The shared function returns Przyjeta with P and R set, or the refusal, and takes the maximum discount as a plain TKwota rather than the whole TKwotyOdbioru, because it needs nothing else from it.

Moving the maximum-discount check earlier keeps the order the same. In both windows it was already the first check once R > 0, and now it runs only when R > 0 too. Because it runs before the window-specific checks, each caller keeps only its own rules. The full redemption keeps P + R equal to K + F. The partial redemption keeps its underpayment and overpayment bounds. Both callers must copy P and R out of the result. The full redemption now sets O after the shared check. Tests should pin down each refusal message and its focus field, a negative discount read as zero, and a discount exactly at the maximum being accepted.